Test fixtures build a skin manager with the internal skin in two ways. Glow tests call a helper in the glow test kit, while several other fixtures repeat the same five setup lines themselves. The setup should live in one shared place that every fixture can use, so the copies cannot drift apart.

Today glowtest::InternalSkinManager in the glow test kit creates a TsSkinManager owned by vcl::Application. It adds a stored skin named resources::InternalSkinName, fills it with InternalSkinPackage() and sets it as the skin name. The glow fixtures, including this X11-backed one, call that helper. The checkbox, gauge, folder picker and edit form fixtures have the same sequence copied inline. Those fixtures have no connection to glow testing, so pulling in GlowTestKit just for this helper would put the function in the wrong namespace.

I'll move the helper into its own header, InternalSkinManager.h, under a skinkit namespace. I'll drop it from GlowTestKit, which then no longer needs resources/InternalSkin.h. Every fixture, this one included, will switch to skinkit::InternalSkinManager(). The behaviour should stay the same: same owner, same stored skin, same active skin name. The existing fixtures already check Manager->Active() and FindSection("BUTTON"), and those checks should keep passing unchanged. Build targets probably need the new source file linked into each test binary.